Each background drive reader (the variable-parameter poller, the base-table reader, the dump reader and the function runner) manages its own thread lifecycle by hand: start-once, terminate, wait, and a main-thread cleanup that runs the end action. Four near-identical copies have to stay in step, and they are easy to get subtly wrong. I want one shared lifecycle that all of them use, with no change in behaviour. Start still refuses while a reader is registered. Wait and stop still finish the reader. Each reader's end action (rescale or warning, concurrency check, caller callback) still runs exactly once, on the main thread.

Today ScaleState holds powersReader and baseReader as unique_ptrs, next to the flags waitingPowers and waitingBase. StartReadVariableParams and StartReadBase refuse when a pointer is already set. Otherwise they create the thread and set AfterEnd so it posts reapPowers or reapBase to the main thread, then start it. The reap functions bail out if a wait is in progress, if there is no thread, or if it is not Finished. Otherwise they call WaitFor, reset the pointer and run the end action. The Wait functions raise the flag, call WaitFor, lower the flag and reap. The Stop functions Terminate and then Wait. The dump reader and the function runner repeat this pattern almost word for word, with a stored onEnd callback that is moved out before it is called.

The cause is plain duplication. Nothing here is specific to scaling except the end action. For the base reader that action is "rescale ZavSet if the table came back complete, otherwise warn that Base and the setpoints were not recalculated". For the poller it is calling CheckConcurrentPolling if it is set. The sensible fix is a small slot template, parameterised on the thread type. It owns the thread and the waiting flag, and exposes start, wait, stop, requestStop, registered and get. Its start takes the new thread plus an end handler that receives the finished thread by reference. I prefer that to keeping a std::function<void()> in each state struct. A handler that sees the thread can read results such as complete() directly, so there is no need to copy them out before the reset the way reapBase does now. The handler also becomes part of the start call instead of separate state that has to be cleared; resetFunctionRunner currently clears onEnd by hand.

The base end handler becomes a plain function, baseReaderEnded, that takes the finished TThread_ReadBase. The poller gets a lambda. The header for ScaleState swaps the two unique_ptrs and the two flags for slot members and includes the slot header. The dump reader and the function runner move to the same slot. For them I capture onEnd in the handler lambda, and the dump reader keeps its separate null-buffer refusal ahead of start. dumpReaderKind reads the kind through get().

The ordering has to stay exactly what the hand-written code does now. The end handler must run at most once, whether the posted cleanup or an explicit wait gets there first. A cleanup posted while a wait is in progress must still be ignored. The reader should already count as unregistered when its handler runs, because the old code reset the pointer before calling CheckConcurrentPolling or onEnd, and a handler may want to start another reader. The thread object itself must still be alive when the handler gets its reference. I need to confirm the slot keeps it alive until the handler returns.

A related tidy-up probably belongs alongside this. TThread_WriteFunctional currently shows its own "not written" error box. It looks as if the command's end handler also reports status -1, so a failed write seems to produce the message twice. I want the thread to show only the success box and leave failures to the end handler. The existing test for refused or unanswered functional writes then has to expect no dialogs at all, instead of the repeated text.

Tests should pin down the following. A second start while a reader is registered returns false. After wait or stop, registered is false. A complete base read triggers the rescale, and an incomplete one shows the warning. The poller's end calls CheckConcurrentPolling. The dump and runner callbacks fire exactly once, including when wait runs before the posted cleanup.